When a peer re-offers the same audio description but only adds telephone-event, or moves it to a different payload type, the running audio channel keeps the DTMF payload type it was given at start. Digits are then sent with a payload type the peer never offered, so the peer does not recognise them as DTMF. A re-offer that changes only telephone-event should update the running channel. An identical re-offer should still leave the channel untouched.

In CAudioStream::SetRemoteMediaDes, the `changed` flag decides whether the stream reconfigures. Today it looks at whether anything has been negotiated yet, the local codec list, direction, remote address and port, the chosen codec's mask and packet time, and whether the local port is zero. Telephone-event is not part of that check. A re-offer that keeps PCMU at the same address and direction but adds telephone-event 96, or switches it from 96 to 97, counts as unchanged. The channel keeps its old DTMF payload type, or has none at all. I want to add a teChanged term to `changed`. It is true when both sides' support for telephone-event (teBoth) differs from what was negotiated before (teNegotiated_), or when it is still supported but the remote payload type differs from tePayload_. Folding this into the existing flag reuses the normal reconfigure path rather than adding a separate DTMF-only update. I still need to confirm that teNegotiated_ and tePayload_ are stored inside the `changed` branch, so the next identical offer compares equal.

The test should answer plain PCMU first, then re-offer with telephone-event 96 and expect SetDtmfPayloadType 8 96, plus SendDtmf 8 3 going out as rfc4733. It should then move telephone-event to 97 and expect SetDtmfPayloadType 9 97 and SetReceivePayloadType for audio/telephone-event/97. That also shows the channel was rebuilt. Last, it should repeat the 97 offer and expect no engine calls, which checks that the new term does not cause needless restarts.